When the launcher is started from a shell with a low open-file limit (for example `ulimit -n 10`), a check with several readers gives a different result from a check with one reader. A worker that cannot open a file for want of a descriptor appears to count that file as one to fetch, so the plan, the saved index and the progress events change. Running out of descriptors should change nothing a caller can see: such a check must produce the same plan, index and events as a one-reader check of the same folder.

Today the check tests run a comparison through `seen_of`. It hands `as_player` a body that makes a pool of 16 threads and a recording handle, calls `diff` with `Readers{&pool, readers}`, and writes out the plan, the index entries in key order and the "progreso" payloads. `as_player` runs that body in this process, or, when we are root, in a forked child that drops to nobody. Nothing in these tests can lower the descriptor limit or choose when a file gets opened. So how a reader behaves when an open fails with EMFILE is never exercised. Probably such a failure now shows up as a file that needs fetching.

What I want is that a reader that cannot open a file leaves it to the comparing thread, which reads it in its turn. The result must then match one reader exactly. In the read-ahead, `take()` should say "no digest" instead of always returning a string. The existing pool test then checks that a digest is present before it compares the sha256. `add` also takes a second argument. It is probably the most bytes to read, and I pass UINT64_MAX there to set no bound.

The test needs a lowered limit without harming the gtest process, so I split the forking out of `as_player` into a helper that runs a body in a child, as nobody or not. `as_player` stays a thin wrapper over it. The limit is per process, so the child can lower it for itself. These files are readable, so it does not need to drop to nobody. The baseline one-reader run also goes through a child so both runs start the same way. I also pull the comparison body out of `seen_of` into a function that takes an open hook and a step to run once the pool and the handle exist. The pool threads and whatever the handle opens must already hold their descriptors before the limit drops, or the setup itself would fail.

Lowering the limit so that exactly `free` more files can be opened means scanning descriptors below the current soft limit. A slot is free when `fcntl(F_GETFD)` fails with EBADF. When the `free`-th free slot is found, the soft limit becomes that slot plus one. Six leaves room for the folders the comparison holds open while it walks, plus two files. That is fewer than eight readers.

A low limit alone would leave the failure up to how the readers happen to overlap. So the open hook holds every opened descriptor and does not hand it to its reader until some open has failed with EMFILE. At that point it wakes everyone and keeps errno intact. With fewer descriptors than readers, that failure is certain. If the limit could not be lowered, or no open ever failed, the child says so in its output and the equality fails with a clear reason instead of passing by accident. The child's 60-second alarm guards against a hang.

The folder has 40 files of about 256 KiB each. Every file at an index where i % 7 == 3 has one byte flipped in its manifest copy, and the check runs with repair on. The one-reader run must plan exactly paths 3, 10, 17, 24, 31 and 38. The starved eight-reader run must print exactly the same text: plan, index and events. The open hook itself is a new field on `Readers`, empty by default so that `open_beneath` is used.